Several test suites each build their own copy of the same error-recording setup: recording dialogs, a stop flag, an error reporter, a line sink, and a helper that looks for an "error <number>:" line. The pixel-buffer header also keeps private error numbers that duplicate the project's shared table. I want one shared recording helper for the tests and one source for error numbers, so the copies cannot drift apart.

This allocation test defines a local Reporter. It holds RecordingDialogs, an atomic stop flag and an ErrorReporter, gathers lines through SetLineSink, and has a HasError that matches the "error N:" prefix. The layer, text, window and loader fixtures carry the same prefix-matching code, and the text one counts matches instead of just testing for one. I'm moving all of that into a shared test-support header. This suite uses the shared type in place of Reporter and keeps the name `f`, so the `f.errors` calls stay as they are. With the local struct gone, <atomic>, <string>, <vector>, core/error_report.h and platform/test_platform.h should no longer be needed here, though the shared header probably brings in the reporter anyway. base/sjis.h stays.

The second part concerns the header. It is replacing its own kErrorPixelMemory with kErrorFileMemory from the shared error-numbers table, and its comment still gives 104030 for that case. So the expectation on the 8192 x 0x7FFFFFFF allocation has to use the new name. The number the test pins stays 104030; only the place it comes from changes. The test should keep checking two things. A width of 8193 must be refused and leave the buffer empty. A damaged, huge height must fail with the memory error number rather than attempting a huge allocation.